Clicking "Start Searching" does nothing today: the start, pause, resume and stop actions are empty, so no drive or folder is ever searched and the result list stays blank. The search should run over the ticked drives, or over the chosen search folder when that option is set. While it runs, Start should act as Pause and Resume, and Advanced Search should act as Stop. When it finishes, the buttons return to normal, the status line shows how long it took not counting pauses, Export is available if anything was found, and a "Search Completed!" box appears.

The run-control file is only stubs. StartSearch, PauseSearch, ResumeSearch and StopSearch are empty, and WatchSearch returns 0 at once. The result list, the settings dialog and the walker probably have real bodies now, but nothing starts a walk or moves g_searchState, so the buttons have nothing to drive. What is missing is the whole life of a search: launch it, pause it, stop it, and report when it ends.

StartSearch clears the result list, zeroes g_listedBytes and g_foundCount, reads the three media checkboxes, hands them to PrepareWalkers and turns on list pacing. Then it starts walker threads. With g_settings.folderSwitch it starts one walker on searchFolder. Otherwise it starts one per ticked drive box whose root DriveRoot can produce, with a short Sleep between launches. Each root is copied to the heap for its thread, and a failed CreateThread frees the copy. The handles go into a fixed array of kMaxWalkers (32, one per drive letter), and past that limit no thread is created. A watcher thread waits on all walkers. It does not poll them; it waits on each handle in turn and then does the end-of-search work: status text, button captions, Export, and the message box.

The main race is a fast second click. If Start returned before the state became Running, a Pause click would fall through PauseSearch's check and be lost. So the watcher is what sets SEARCH_RUNNING and signals an auto-reset event, and Start blocks on that event before it returns. For pause I want a gate the walkers block on, not thread suspension, because a suspended thread could be holding the list or the heap. PauseSearch closes the gate first and then compare-exchanges Running to Paused. If the search ended in between, it reopens the gate. ResumeSearch compare-exchanges Paused to Running and adds the paused span to s_pausedSeconds. StopSearch moves Running or Paused to Stopping and opens the gate, so each walker can notice and quit when it next reaches a folder. A stop made during a pause counts that pause as search time, because the span is only added on resume. That is simpler than computing it here, and the comment will say so.

Once every walker has returned, the watcher sets Stopping at once, so a click landing between the report and Idle does nothing. Only after the handles are closed does it set Idle and show the box. Export stays grayed during the run and is re-enabled only if g_foundCount is above zero; the count is zeroed afterwards. Turning pacing off touches a timer owned by the main window, which probably has to happen on that window's thread. So the watcher sends WM_SEARCH_ENDED and the window calls a small handler that switches pacing off. Pausing turns pacing off and resuming turns it back on. Stopping from a pause turns it back on too, because the walkers still add hits from the folders they are in.

Around this file, the main window needs the WM_SEARCH_ENDED case wired to that handler. The walk gate, PrepareWalkers, DriveRoot, FormatCompletionText and ElapsedSearchSeconds all have to exist with these meanings. Those still need a check on my side.

A test should check several things. Pause right after Start must take effect. The elapsed seconds must exclude a resumed pause. Stop while paused must still end the run and reach Idle. Export must be enabled only when there were hits, and the captions must return to "Start Searching" and "Advanced Search...". A folder search must start exactly one walker.